The watermarking window renders only whole tracks, and only as MP3, WAV or AIFF. Users who make preview clips for a catalogue have to render a full watermarked track and then cut and fade it in some other program. The window should offer a clip option. The user picks a clip length (or the whole track), gives a start position as seconds or minutes:seconds, and sets a fade in and out. Presets should remember these settings, and playback should preview them. FLAC and Ogg should also be offered as output formats. An unreadable start position should stop the run and say why, not fail silently.

Right now the settings code in the main form works on three format radio buttons through scattered conditionals. SelectedFormat checks m_wavRadio and m_aiffRadio and otherwise falls back to MP3. ShowPreset picks the button with a nested ternary. EnableQualityForFormat enables the bitrate slider only when the format equals Mp3. The file dialog in ChooseFilesToAdd hardcodes a wildcard of mp3, wav and aiff. Once FLAC and Ogg radios exist on the form, every one of these places needs another branch. So I'd rather keep one table, FormatButtons, that pairs each radio with its OutputFormat, and loop over it in SelectedFormat and in ShowPreset. If nothing is checked, SelectedFormat still returns Mp3, as it does today. Whether the slider is enabled becomes a question for the format itself, FormatTakesBitrate, since Ogg probably takes a bitrate too. The input wildcard should come from a shared AudioFileWildcard helper, so the readable formats are listed in one place. Both of those helpers live outside this file and still need checking.

For clipping, the preset already carries clipLength, clipStart and clipFade, and the store offers ClipSecondsForIndex, IndexForClipSeconds, ParseClockText and ClockText, with g_maxClipStart and g_maxClipFade as limits. On the form I need a clip choice, a start text field and a fade choice. PresetFromControls reads all three. ShowPreset writes them back. IndexForClipSeconds can return -1 for a length no entry offers, so I clamp it to 0, the whole track. The fade gets wxClip to 0..g_maxClipFade. The start is shown through ClockText, so what the user sees matches what the parser accepts.

The start field is free text, so it can be unparseable. I don't want PresetFromControls to fail, because it has no channel for an error. It treats unreadable text as 0 and leaves the complaint to a separate CheckClipStart. That check passes whenever no clip is selected, meaning ClipSecondsForIndex gives 0 or less, or when the text parses. Otherwise it shows a Notice that quotes the text, gives both "45" and "1:30" as examples, states the upper bound through ClockText(g_maxClipStart), and puts focus back on the field. I call it at the top of OnGoClicked, OnSavePresetButton, and the watermarked branch of OnButtonPlayClick. Those are the paths that render or persist. A bad start should never get written into a stored preset or used to render a whole batch.

The start and fade controls mean nothing when the whole track is chosen. EnableClipSettings greys them out in that case. It runs in the constructor after the initial state is set, in ShowPreset after loading, and from a new OnClipChoice handler. That handler has to be bound to the choice's selection event, and I still need to confirm where the form wires that up.

Edge cases. If a preset is saved and then loaded, the start text comes back in canonical form, so "90" turns into whatever ClockText writes for 90 seconds. With no clip, a garbage start is ignored on purpose: the field is disabled then, and blocking on it would confuse users. ParseClockText itself rejects "1:5", "1:60", signs and empty text. Those cases belong in its own tests.

Tests should pin down several things. SelectedFormat and ShowPreset should round-trip every format, FLAC and Ogg included. The quality slider should be enabled exactly for the formats that take a bitrate. ShowPreset should clamp an unknown clip length to the whole-track entry and an oversized fade to g_maxClipFade. The clip controls should be disabled at index 0. CheckClipStart should block Go, Save and watermarked Play when the start is invalid and a clip is selected, and let them through otherwise.